The SubRip and WebVTT writers each carry their own near-identical code for writing cue timestamps. The two formats differ only in the mark before the milliseconds: a comma for SubRip, a period for WebVTT. Keeping two copies risks them drifting apart. The aim is one shared way of writing these times, with unchanged output: at least two-digit hours that never wrap, and negatives shown as zero.

Today PutSubRipTime and PutWebVttTime both clamp negative input to zero and both write two-digit minutes and seconds and three-digit milliseconds. They differ only in the mark before the fraction and in how they write hours. The SubRip one writes two digits directly when the hour is under 100 and otherwise calls IntToChars. The WebVTT one always calls IntToChars and puts a leading zero in front of a single digit. Both approaches give the same text, so I am keeping the SubRip form, which skips the conversion in the common case. I am adding it as PutClockTime next to AppendPadded and IntToChars in the shared helpers, with the fraction mark passed in as a parameter. I also need the cstring include for memcpy.

PutSubRipTime stays as a thin wrapper that passes ','. The WebVTT cue writer calls the new function directly with '.', and its old copy goes away. The header comment states that callers need room for 24 characters. Tests should check zero, a negative value, 99 and 100 hours, INT32_MAX, and the mark for each format.